Drafts that the app keeps when it ends without being able to save go into one shared folder today. On the next start, whatever library is open takes every one of them back. If a test run or a run pointed at another library starts up, it pulls in the user's kept drafts and deletes them, and the drafts end up in the wrong library. Kept drafts should come back only into the library they were kept from. Test runs should leave the user's drafts and library alone. A kept file that was handed over under another name should not be taken for the original.

Right now MobileUnsavedChanges::keep takes a plain list of places and writes into the user's own folder under the first place that will take the file. MobileUnsavedChanges::found lists every kept-looking file owned by this user in those places, and nothing says which library a file belongs to. So whatever library starts next brings every draft back and then removes the files. That is how a run with --library-path, or a --uitesting run, eats the user's drafts. The places function also ignores the launch arguments, so a UI test keeps drafts next to the user's own.

I want to scope the drafts by library. Each place gets a subfolder named after the library, and UnsavedChanges::libraryFolderName derives that name from the library path, probably as a digest plus something readable. keep and found then take an UnsavedChanges::LibraryPlaces carrying both the places and the library path. The lookup moves into core as UnsavedChanges::found(library), so that only the drafts of that library are read. Another option would be to record the library inside each kept file. That would mean opening every file to decide, and old drafts would not match it. A folder per library keeps the decision in the file system, where the existing owner and mode checks already run. Drafts kept before this change sit directly in the place. Those belong to the default library, so the default library reads the bare folder as well, and other libraries leave it untouched.

For test runs, places returns only the private temporary folder when uiTesting is set. A run that only names a library uses the user's usual places, because its own subfolder already keeps it apart. The "blocked" case also has to work: when the library folder cannot be reached, the folder name falls back to the path as given, since the real path cannot be resolved.

The hand-over path needs care. A file handed to the app counts as our own kept file only if it resolves to a candidate in found, so keptFile compares followLinks results. A hard link placed in Downloads is a different name for the same data. It must not be treated as the kept file, and neither name should be deleted. The kept name then comes back at the next start as the same note and goes away then, with no second note. The notes that come back also change: instead of an added heading line, titledText puts the suffix into the heading itself, so the restored text reads "# Plan (unsaved changes of …)". For sealed notes the title is stored and the body stays sealed, and that title must survive later edits.

The tests in this file move to keptDrafts and shelf helpers through uitest::keptFolder. They check that the library folder is 0700 and that it sits below the user's own folder. They also check that one library sees only its own drafts: a test run sees none, a named other library sees only "Other", and the default library sees "Mine" plus the earlier unscoped "Earlier". The announced list is compared sorted, since the order in which files are found can now vary. Callers of keep and found elsewhere have to be updated to pass the library.

A start-check test in another suite should run the test command against a fake home directory and assert that every byte under it is unchanged. That covers the user's library, a scoped draft and an unscoped one.